The screenshot set lacks the "Generación de DDJJ" panel opened from an existing declaration (WFRM04CP), now that its taxpayer list shows a 50-character name whole and no longer runs past the form's edge. It should be captured like the other panels, so that its layout is seen and checked.

The shots table lists each window with a name, a caption and a way to open it. Plain forms use form(), and panels that need arguments use later() with a lambda that builds the values. WFRM04 is already there, but its variant that starts from a declaration is missing. Until now that panel had a known fault: its taxpayer box was fitted to a 50-character name and reached past the right edge, and it was listed in kPastTheirEdge as such. With the form and its contents widened, that entry goes away. Only then is a shot worth taking, because it would now show the intended layout.

I open it through later() with the same sample values WIMPORTACION uses: declarant(), year 2016, month 3 and sequence 0. This matches the key the panel reads (cuit, year, month, sequence), without the name. The layout checks should then pass without exceptions, apart from the grid's Descripcion column, which is shown as a tip.